NZB byte counters and per-file flags (decoded, paused, excluded, the all-decoded state) are read and written from several threads with no common lock. The window reads the totals while articles are being credited, and the queue record can catch a half-updated NZB. I want every reader to see consistent values under the NZB's mutex, so that progress percentages and saved records stay coherent.

Right now `isAnyFileDecoded` copies the list through `getFiles()` and then reads `bDecoded` on each file without holding the NZB mutex. Other code reads `uiSizeToDownload` and `uiDownloaded` straight off the object: the download list percentage, the totals, and the tests. In `sortFiles`, the smart-download branch sets `bPaused` on volumes and calls `keepOneVolumeOfSetsWithoutIndex` before the lock is taken. So a decoder flipping `bDecoded`, or the window pausing a file, races with these readers.

My approach is to make the NZB's `mutex` the guard for the per-file flags too. `NzbFile`'s setters and `isDecoded` will lock `pNzbFiles->mutex`. On this side, `isAnyFileDecoded` iterates `listFiles` directly under the lock, with no copy. For the two counters I'm adding `getByteProgress()`, which returns a small struct, so size and downloaded come from the same moment; two separate getters could disagree with each other. `bAllFilesDecoded` gets a locked getter. In `sortFiles` I move the locker up so it also covers the pausing and the volume pruning.

`keepOneVolumeOfSetsWithoutIndex` now runs with the mutex held. I still need to check that it doesn't call anything that locks the same mutex, or it deadlocks. Callers of the raw fields need switching to the new accessors. A test should take a snapshot, mutate files from another thread, and check that the written record stays identical.